Statements that update one row and read numbers back from it (UPDATE … RETURNING) always go through a prepared statement and a cursor. That costs a second round trip to the server on a connection's first run, which the plain unprepared path already avoids for statements that return nothing. I want such a statement to get its int, qlonglong or double values back on that first cheap run too, with nulls when no row changed. It must give the same results as the prepared path.

Today executeUncounted builds a positional text and collects the mark values. If the connection lets this text run unprepared and the values are describable, it calls fb::executeImmediate, which only sends an input message and returns nothing. Otherwise it falls back to execute(). A caller that needs RETURNING values has to open() a cursor and read value(i), so it always prepares. I will split the gatekeeping and the immediate run into a private runUnprepared, which reports false when preparing is required. executeUncounted then becomes "runUnprepared or execute". The new executeReturning tries runUnprepared only when the requested output types are int, qlonglong or double. Otherwise, or when the text must be prepared, it opens, reads the row if there is one, fills the result with nulls when there isn't, and closes. executeImmediate grows an outputs parameter that defaults to empty, so existing callers keep working. It builds an output message alongside the input one and returns the values, with nulls when no row came. Sharing the existing path is better than writing a second immediate routine, because the describable check and the connection-loss retry stay in one place.

The test has to pin down that both routes agree. I will run the same UPDATE … RETURNING I, B, D on key 0 twice, so the first run can go unprepared and the second prepared. I will compare nullness and numeric value, including a 2^40 bigint and 0.1. A missing key must return three nulls.